When a video is added to the cutting dialog without its track (added with "+", dropped, or from a row that is not loaded), the cut gets no GPS data. Its subtitles and metadata come out empty. Its times also disagree with the recording list's clock, for example after a time zone is chosen. Such videos should pick up their track and start time the same way the recording list pairs them.

Today ICropHost gives the cutting dialog only a few calls: hiding and showing the main window, adding files, and the open dialog for videos. When TFormCropping::AddFile receives no TMovingInfo, the item is left without a track and keeps whatever start time it got. The dialog has no way to ask how the main window's list pairs that video with a track. I'll add a FindTrack call to the host interface. It returns the track file name and the list's start time (a TDateTime, 0 when unknown), bundled in a small struct. Then the pairing logic stays in the main window's file manager and is not duplicated in the dialog. The interface header needs DateTime.h for that.

TMainHost has to implement the call through PreviewFile, and must return an empty result when there is no file manager. The test fake needs a real catalogue, so the tests probably exercise the same pairing the program uses. The dialog should keep a caller's explicit start time, which the caller passes as greater than 1.0. It should drop a loaded track that has no usable fixes. It should also warn when ticked outputs need a track that some items lack. A real-window test should add a card movie with "+" in a shifted time zone. It should check that the row's start time equals the list's start time plus the shift, and that the cut still carries its subtitles.